`workInFlight()` can read zero while the transport is still passing incoming messages, receipts or an ended session over to the service. A caller that waits for the chat to settle can then go on while a new message, a read mark or the end of the session is about to land. That makes tests and tooling that check chat state flaky. Anything the transport has brought should count as in flight until it is handed to the main queue.

The service already has `CountedScope`, which raises `handingOver_` for the length of a scope. It is used in transport callbacks that end a log-in or a transfer, so the service never looks idle between the callback and the posted outcome. `transportReceivedMessages`, `transportReceivedReceipt` and `transportSessionEnded` don't take such a scope. Between the transport calling in and the result being posted, `workInFlight()` can miss that work, so a waiter sees zero too early.

The simplest fix is to open a `CountedScope` on `handingOver_` at the top of each of these three callbacks. I'd rather do that than add another counter, since the existing one already means "taken from the transport, not yet posted". It has to come before the early return when `session()` is empty, and in `transportSessionEnded` before the lock that resets `session_`. The comment on `CountedScope` and the doc comment on `workInFlight()` need to cover history changes, incoming messages and receipts. Tests that read `workInFlight()` right after an event may now briefly see a nonzero count and should spin until it reaches zero. A good test would deliver a receipt or message and check that a wait on `workInFlight() == 0` only returns after the listener has seen it.